The output page carries state and code paths that nothing needs any more: a global that remembers the previous output channel, a hook that clears linked highlights and does nothing, member copies of the master level, phase and bypass, and a command branch that treats a list button's double click as choosing its item again. I want these gone so the page has a single source of truth. The tests should still prove the same behaviour, but through what a user actually does.

The fixture resets g_nPrevOutCh, and that global is going away, so the reset has to go too. BandCountFollowsTheOutput currently sets the shelf types for one output, selects it, and then calls page->RefreshChannel() itself every time. That extra call hides whether selecting an output refreshes the page on its own. SelectChannel already calls RefreshChannel, but it returns early when the channel equals g_nCurOutCh. So I'll set the shelf types for every output first and refresh once for output 0, which is on screen already. After that, each Select has to do its own refresh, and the band count, 8 for outputs 4 and 5 and 10 for the rest, plus rows 8 and 9 get checked against that.

ASlopeTheListDoesNotOfferIsNeverApplied currently fakes a double click through OnCommand(IDC_HP_SLOPE, 1). Today that goes through the code == 1 branch to OnDropListSelect with -1. Once the branch is gone, the call no longer proves anything. What matters to a user is the popup itself. Clicking the slope button, pressing Return with no row lit, and then dismissing the popup must not apply anything. I'll drive the real widgets with SendClick, check IsDropListShown, send the key to GetListBox, call Dismiss and pump events. The test should then confirm the slope is still 3 and the stamp is still 0.

Elsewhere, the end-to-end crossover test makes a stray GetListBox() call before sending WM_DROPLIST_SELECT, and that call can go. I'll probably also check the other tests for uses of the removed members or of RefreshEQ.